When the tray panel opens while a terminal keeps the focus, nothing checks that the panel actually sits above that terminal and other windows. Tests need a reliable way to ask the X server where a top-level window is in the stacking order now, so they can compare windows.

This test support header can already read a window's atom list with hasAtom. So a test can see that _NET_WM_STATE carries ABOVE. That only shows what the window manager recorded, not where the server really stacks the window. The new keepAboveEverywhere asks the window manager for "above" and "all desktops", and I want the tests to check the result. Comparing client windows directly in the root's child list fails under a reparenting window manager, because the root's children are the frames. So I climb with xcb_query_tree until the parent is the root, then find that ancestor among the root's children. X lists those children bottom to top, so the index is the place from the bottom. I skip _NET_CLIENT_LIST_STACKING because it probably depends on the window manager keeping it current.

If a query fails, for example because the window is gone, the climb stops. The window is then not among the root's children, so the result is empty rather than a wrong place. The lookup needs std::find from <algorithm>. A test should pin down that the panel's place is greater than the terminal's while the terminal stays focused.